The simulated DFU device always announces the same fixed set of memories, one alternate setting per built-in DfuSe interface string. Tests and the simulated controller cannot describe a board with an extra memory region, so code that walks or picks among several alternates, and how it handles an unexpected or extra region, is only exercised against real hardware. I want a way to give a simulated device one or more further memories before it is first opened. Each should appear as the next alternate setting with its own interface string, in both the configuration descriptor and the string descriptors.

Today the simulator keeps its memory map in a constant array of interface strings, kMapStrings, and derives kAlternates from its size. GetDescriptor uses that count for three things. It computes the configuration descriptor's total length, emits one interface descriptor per alternate, each pointing at string index kFirstMapString plus the alternate number, and bounds which string indices it answers. Everything is fixed at compile time, so there is nowhere to attach another memory.

I'll copy the constant strings into a per-instance vector, m_mapStrings, in the constructor. A new AddMemory appends an interface string under m_mutex. GetDescriptor then reads the count and the strings from the vector wherever it used kAlternates and kMapStrings, and kAlternates goes away. I considered a constructor parameter listing the extra memories. Appending keeps the default-argument constructor unchanged for every existing caller, and it matches how the faults are already configured after construction.

The new memory only has descriptors behind it. Flash, sectors and erase still model the built-in region, and the header comment should state that plainly. It should also say the call belongs before the first Open, because an already-opened host may have cached the descriptors. Once the count is no longer a compile-time constant, the narrowing in the brace list needs care. The total-length bytes get explicit casts to uint8_t, and the alternate count is cast to uint8_t for the loop counter. A huge number of memories would overflow that cast. Tests won't add anywhere near that many, so I won't guard against it. The string-index check compares against kFirstMapString plus the vector's size, so indices past the last added memory still return -1.

The header needs the declaration and the member, and the controller or tests that want an extra region will call AddMemory. A test should add one memory and check several things. The configuration descriptor's wTotalLength should grow by 9. A new interface descriptor should carry the next alternate number and a string index one past the last built-in one. Requesting that index should return the added string. The index after it should still fail. A default device should produce exactly the same descriptors as before.